Reloading the program while a module is shown leaves stale state behind. The window keeps the old current node, the RAM panel stays visible and the tree is not rebuilt. The shown module is also never told that the session is ending. After a reload the window should start clean and still list the modules again.

Today reload() calls endProgram(kReloadCancelValue) first. It then resets the file marker text, closes the ports, drops the link transport and calls startUp again. Nothing clears model_, rebuilds tree_, resets currentNode_ or hides ram_. So the new session inherits a pointer to a node from the old one, and a panel that belongs to it. The order matters too. If the module shown in ulozFr_ is to get a final message, it has to go out while link_ still has its transport. So I send the LinkQuery first: a "0" plus characters 3 to 7 of the node's tag, terminated with STX. I send it only when the frame is visible, the node is valid and the tag has at least 8 characters. Otherwise substr could throw or send garbage.

Next I clear the selected node's tag and the model, rebuild the tree and zero currentNode_. I hide ram_ before the ports close. endProgram moves to the end, after teardown, so it no longer runs ahead of the cleanup. A test should select a module, for example QVD174, then reload. It should check that currentNode is 0, that the Ram widget is hidden and that findKey still locates QVD174 after startUp repopulates the tree.